Opening a menu from the keyboard (F10 or Alt) runs a window-preparation step first: a forced repaint plus a wait of up to 500 ms for a geometry answer. Mouse-opened menus skip this. Keyboard-opened menus should open straight away, the same way.

Right now `MenuBarKeys` takes a `std::function` that `openMenu` calls before `bar->showMenu`. `MainAppWindow` passes `prepareForMenu` as that function. It repaints the menu bar and calls `platform::paintNowAndTakeGeometryAnswer`, waiting up to 500 ms. It also checks `lastPaintMs` to guess whether the framework freed the window's picture buffer after three seconds without a paint. `enableMenuBarKeys` also builds an `OpenMenuPaintKeeper`. This is a lot of machinery in the key path, and the key class should not depend on window internals. So I am dropping the callback rather than moving it. The constructor takes only the window and becomes `explicit`, and the `<functional>` include goes.

With nothing else reading `lastPaintMs`, the stamp in `paintOverChildren` goes too, along with the `openMenuPaintKeeper` setup. The matching members and the `prepareForMenu` declaration in the `MainAppWindow` header still need removing. I also need to check whether anything else uses `OpenMenuPaintKeeper` or `paintNowAndTakeGeometryAnswer`. `openMenu` keeps its checks on the bar, the model and the index range. A test should check that a valid index opens that menu, and that a negative or too-large index returns false.